The handlers for the horizontal move delay and the horizontal repeat bar hold two near-identical copies of the same logic. That logic sets both move keys' settings from the one shared bar, and it also updates both in-use copies when "Move left"'s in-use value equals its setting. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the shared-bar rule written once, with both handlers behaving exactly as they do now for every input.

Today HorzDelayChanged and HorzRepeatChanged each fetch the kaMoveLeft and kaMoveRight slots, raise KeyTableBusy and write v into both settings. They write v into both in-use fields only when left's setting equals its in-use load, then drop KeyTableBusy. The two bodies differ only in which pair of fields they touch: DelaySetting with DelayInUse, or RepeatSetting with RepeatInUse. In each branch the settings assignment is repeated, so the if/else can reduce to one unconditional write plus a conditional one.

The file already has SetFollowing for a single slot, but calling it once per slot would be wrong. Right's in-use would then follow its own comparison instead of left's, and the rule is that "Move left" decides for both. I'll write a small helper in the anonymous namespace that takes the table, pointers to the setting and in-use members of TKeySlotRec, and v. Member pointers fit because both pairs have the same types, so the handlers collapse to one call each with no lambdas or templates. I'll put the rule in the helper's comment instead of the old inline one. One small shift: I plan to read the follow decision before raising KeyTableBusy rather than after. It's only a load, but I still need to check what KeyTableBusy guards and whether the in-use value can change in that gap.

A test should cover two cases and check all four fields for each. In the first, left's setting equals its in-use value, so both settings and both in-use values become v. In the second they differ, so both settings become v and both in-use values stay as they were, even if right's own pair matched. In both cases KeyTableBusy should be 0 afterwards. Run both cases for delay and for repeat.